The tests are written for Google Test, but their waits for a condition use Qt Test's retry macros. When such a wait times out, Google Test probably does not record it as a failure. Every wait should fail the test visibly, with enough context to see which case failed.

In the test for a size typed in the bar, the wait for focus to return to `editor` uses QTRY_COMPARE. That macro reports through Qt Test's own logging and then returns from the function. Inside a Google Test TEST_F, Qt Test's runner is probably not active, so a timeout likely ends the test body early without Google Test seeing a failure. The failure message would also lack the `ribbon` value that the following EXPECTs print. I'll poll with QTest::qWaitFor on the same condition and wrap it in ASSERT_TRUE. A timeout then becomes a fatal Google Test failure that streams `ribbon`, and typing into the wrong widget stops there.

I considered EXPECT_TRUE, but the typed text only means something once focus is back, so a fatal stop fits this wait. The same polling with qWaitFor applies to every QTRY_VERIFY and QTRY_COMPARE in the other Google Test files. Where a timeout was given, I'll pass it to qWaitFor. Where a condition had side effects, such as recording `ticksWhileChecking` inside the comma expression, I'll keep them inside the lambda. Lambdas that assign to `form` must capture by reference.